Every test file that runs the built program starts it its own way. Some build a shell command string and call std::system, quoting the folder path and redirecting the console into files in the work folder. This whole-files test carries a private fork-and-exec class, and each file declares its own result struct with different field names. A folder or argument containing a quote breaks the shell versions, and fixes to one copy never reach the others. I want one shared way to start the program, watch or signal it, and collect its exit status, console output, errors and peak memory.

This test file has its own `Command` class. It forks, sends the child's standard output and error into files in a separate `TempFolder` so the work folder holds only what the program leaves, and changes into the work folder. When a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so writes past the limit fail with EFBIG. It then execs `LENS_PROGRAM`. `wait` uses `wait4` so it can report `ru_maxrss` as `peakKilobytes`, and the destructor kills and reaps the child. `temporaryGrows` polls the child's `/proc/<pid>/fd` 6000 times at 10 ms intervals, about a minute. `AFailedSummaryIsAnInputOutputError` still goes through a shell string passed to `lenstest::statusOf` to redirect output to /dev/full and errors to a file in the work folder.

The fork-and-exec version is the one worth sharing, not the `std::system` one that `run_program.h` and the other tests use. The interrupt test needs the child's pid to signal it while it writes. The memory test needs `wait4`'s resource usage for the child alone. The size limit has to be set in the child only. A shell can give none of these cleanly, and it brings quoting back in. So I move the class into a shared `running_program.h` as `RunningProgram`, configured by an `Invocation` with designated fields for the arguments, the program path, the console input, where output goes, and the file size limit. `run_program.h` gains `runProgram(folder, invocation)` to run to the end.

Many tests write their command lines as strings, so a small `words` splitter keeps them readable without a shell. It splits at blanks and keeps single-quoted stretches whole, and nothing more. `runArguments` and `runCommandIn` build on it, and the old console-input `runProgram` becomes an `Invocation` with only `consoleInput`.

In this file, `runCommand` shrinks to a call with `.arguments` and `.fileSizeLimit`, with RLIM_INFINITY still meaning no limit. The interrupt test uses `RunningProgram` directly for `pid()`, `signal()` and `wait()`. The /dev/full case becomes `.outputTo = "/dev/full"`, and its message is read from `run.errors` instead of a file in the work folder. The polling loop in `temporaryGrows` becomes `lenstest::waitUntil` with the same predicate. Its failure message says "within a minute", so I need to confirm `waitUntil`'s budget really is about that long. The now unused includes go: chrono, fcntl, wait, thread and unistd.

The other test files move to the shared runner too. The sweep test drops its `run` wrapper for `runArguments`. The export test drops `runIn` and its own `ProgramRun`, and calls python3 through an `Invocation` with `.program`. The shared result type must carry `status`, `errors` and `peakKilobytes`. I still need to check whether the sweep test's `lenstest::CommandRun` maps onto it, and which console field name the callers expect, since older copies used `out` in two places and `console` in another.

The existing tests are what has to hold. The interrupt test compares `run.status` with per-case values, so the shared `wait` must keep the old mapping: the exit code when the child exits, -1 otherwise. The peak-memory limits only mean something if `peakKilobytes` still comes from the child's own rusage. The hostile-plot and full-disk checks inspect folder contents, so console files must keep living outside the work folder. A short test of `words` on a quoted argument such as 'mass<3' would pin the splitter.